On the single chromatogram tab, the splitter positions are not restored as intended. The saved panel widths and heights, and the designed defaults when nothing is saved, end up somewhere else. In the designed 825 × 610 window the chart area should be 460 pixels high, but it is not. The panel contents push the handles and can make the window grow. A size applied while the window is still being laid out is clamped and then lost. The saved layout should come back exactly, and a handle the user drags must not be overridden afterwards.

Today `applyPending` works out the splitter's total extent, clamps the wanted first size to it, calls `setSizes`, and then always resets `pending.value` to -1. When this runs before the window has its final geometry, the splitter is still small. The clamped value is what gets placed, and the real wanted size is thrown away. A second cause is that QSplitter will not shrink a child below its minimum size hint. Panels such as `Panel3`, `Panel2`, `Panel4`, `Panel10` and the two shell views ask for more room than the designed layout gives them, so the handles drift and the 460-pixel chart area cannot fit in 825 × 610.

I will give those panels an explicit small minimum of 20 × 20. The splitter can then put its handles where the settings say, and any contents that do not fit are clipped. I will also stop clearing the pending size unconditionally. It is cleared only once `sizes().value(0)` equals the wanted value; otherwise it stays pending and is placed again on the next resize, which the event filter on the splitters probably already triggers. One edge case is a wanted value that can never be reached, for example one below the new minimum. That value would stay pending, so a user drag has to win: each splitter's `splitterMoved` clears its own pending value.

The main form needs to seed the designed sizes (250, 460, 320) before `applySettings`. Its centring has to use the real outer size, because the window may still grow to its contents' minimum. A test should open the designed window and check that `Panel3` is 250 wide and the chart area is 460 high. It should also check that saved sizes are restored, and that a drag followed by a resize keeps the dragged position.